When a dialog page or bar is scrolled with the mouse wheel and a combo box passes under the pointer, the wheel changes the combo's selection instead of scrolling. The combo should react to the wheel only once the user has put focus in it. Otherwise the wheel should scroll the surrounding page, so values never change by accident.

Today ComboProc handles messages such as CB_LIMITTEXT. Anything it does not name, WM_MOUSEWHEEL included, falls to the default branch with handled false, so the wheel reaches the QComboBox. Qt's combo steps its current item on a wheel event even when it lacks focus, and its default focus policy can also let the wheel take focus. So a page scrolled under the pointer silently changes a selection. The helpers declared next to NotifyParent give me one rule to share with the date/time control. TakeFocusWithTheWheelOnly sets Qt::StrongFocus, so only a click or the keyboard gives focus. WheelUnlessFocused leaves the wheel to the control when it has focus. Otherwise it marks the message handled and sends WM_MOUSEWHEEL on to the owner's parent.

I call the setup once in CreateComboBoxControl and add a WM_MOUSEWHEEL case to ComboProc. I route the message through the procedure rather than only filtering Qt events, because that way the parent sees an ordinary WM_MOUSEWHEEL and scrolls as it would for any other child. The edge case is a combo with no owner or no parent: the wheel is then dropped and returns 0. Tests should pin down two things. First, a wheel over an unfocused combo leaves its selection unchanged and reaches the parent. Second, after a click gives it focus, the wheel steps the selection again.